If the host's video window throws while a frame is being presented, the exception escapes into the capture device's streaming thread. That can end the stream, and a pending snapshot request for that frame is never written. Host-side failures or allocation failures should drop at most one frame. Streaming and file snapshots must keep working.

Today `CGrabberCallback::BufferCB` calls `window->PresentFrame` outside its lock and only then writes any pending snapshot with `WriteBmpSnapshot`. If `PresentFrame` throws, the snapshot write is skipped and the exception leaves `BufferCB`. From there it goes through the lambda passed to `device_->Start` in `RunGraph` and into the device's streaming thread, which probably either stops or terminates. Any code in `BufferCB` that allocates, such as the kept copy of the frame, can throw the same way. I contain this at two points. Around `PresentFrame` I catch everything, so the snapshot step still runs for that frame. In the `Start` lambda I also catch everything, so nothing else in `BufferCB`, such as a failed allocation, can reach the device thread; that sample is just dropped. I don't use a single catch at the lambda alone, because that would still lose the snapshot when the window throws.

The exception is swallowed with no report. The host is the source of the throw, so calling back into it from the streaming thread makes little sense. The test should use a window whose `PresentFrame` always throws. It should check that frames keep arriving (at least two), that `VekCameraCaptureFile` with BMP still produces the file, and that `VekCameraUnInit` still succeeds.